In a keyed list, a row whose key drops out of a listing is kept while the keyboard focus is on it, so the focus does not jump. Today that kept row goes on showing its last figures as if it were still current, and it is still counted among the rows listed. For example, a process that has ended looks like it is still running. The kept row should instead show values that say its key has left, and it should not count as listed. Anything that watches the listed count should be told when that count changes.

RowListModel already matches rows by a key role and holds on to the row under the keys when its key is missing from a new listing. The existing keyed-list test pins that down. After such a listing, though, the kept row still has the values from the last listing it was in. Nothing distinguishes it from a live row. The model's count includes it, so a screen that reports how many rows it lists overstates the number by one. On the performance screen this shows a vanished process with its last CPU figures and no sign that it ended.

My plan is to let the owner of the model supply the "left" values. A caller-provided function receives the kept row's current values and returns the roles to overwrite. The model applies those values when a row is kept only because its key left the listing. A hard-coded blank row would not work, because only the screen knows what "ended" means for its own roles.

The key role must never be overwritten, even if the function returns one. Otherwise the row could not be matched again. The test makes the function return a bogus id and expects "b" to survive. The model also needs a count of listed rows, which is the row count minus the kept left rows, and a change signal that fires only when that count really moves. In the test, the spy must stay silent exactly when the count stays at 3.

The edge cases follow from the behaviour that already exists. A row is kept while the keys are on it and also while the keys have just left it. On the next listing that still lacks its key, a row the keys have left goes. A row stays marked as left across listings for as long as the keys stay on it, while the other rows keep updating. When the key comes back, the row must take the fresh figures from the listing, lose its left marking, and move to the listing's order. The left function must be called only for the kept row, never for rows that are simply dropped. When every key leaves, only the kept row remains and the listed count is 0. A key that leaves while the keys are elsewhere is dropped as before. For each of these cases, the test should check every row's id, value and left flag, the listed count, and whether the signal fired. The performance screen then needs to wire up its own left values and read the listed count instead of the row count. That wiring still needs a look on my side.